The win32 code resolves optional system functions at runtime in more than one place, and each place repeats its own GetModuleHandleW/GetProcAddress lookup and casting. The copies should be collapsed into one shared lookup, so every caller resolves late-bound functions the same way.

Right now LookupMessageFilter in the instance guard fetches user32.dll with GetModuleHandleW and returns nullptr if that fails. Otherwise it calls GetProcAddress for ChangeWindowMessageFilter and casts through void(*)() to the function pointer type. The system counters file has a private Lookup template with the same body, used for NtQuerySystemInformation and GetDiskFreeSpaceExW. The two copies can drift apart, and both carry the same explanation of the cast. I'm moving that logic into a shared LateBound template in a late_binding header and calling it from both places.

Callers have to keep their current contract. The result must be nullptr when the module isn't loaded or the export is missing, because callers such as DiskFreeSpaceEx check the result and return kUnavailable. The shared version looks the module up with GetModuleHandleW and does not call LoadLibrary, so I keep it that way. A test should check that a present export resolves and that a missing module or a missing name gives null.